The replay and recording tools write their outputs carelessly. When the disk fills during a recorded run, the failure goes unreported, and the recording can end partway through a step. When a replay fails to start, it deletes traces that existed before it ran, and as root it can delete a device node such as /dev/null. A trace or shot path that is a symbolic link to an ordinary file, such as a room, gets written through. I want these cases to behave sensibly: one clear message on a full disk, a recording that stays replayable, and nothing touched that the run did not create or was not meant to stream into. Writing to pipes, including through a link such as /dev/stdout, must keep working.

Today `RunRecorder::open` opens its file with a plain `fopen` in "wb" mode, and a failed open only says "cannot write the recording" followed by the unquoted name. Nothing reports a write error after that, so on a full disk the buffered tail is cut wherever the disk ran out. The image writer stages a temporary and renames it over the target. That is fine for a regular file, but it replaces whatever sits at that name, a device node included. I expect the replay tool's trace handling to have the same habits: it truncates through links and removes the named trace on a failed start. That still needs a look in its own source. This test file covers the replay side, so it has to pin down the new behaviour from outside, through `run(...)` and through `RunRecorder` directly.

For the full disk I want a real ENOSPC, not a mocked writer, so the test mounts a 4 KiB tmpfs inside the temporary directory. That needs root. Without root the test skips with the mount's `strerror`, and a detaching `umount2` guard cleans up whatever happens. The recorder gets a `reportFailure` callback so the test can collect messages. The test then runs 200 steps that press and release left and right together, so every step writes two lines. That detail matters: a recorder that flushed line by line could stop on a line boundary and still cut a step in half, and with two lines per step the test catches it. Beside the run, the test builds the expected text `roomy` and notes the first step at which a message arrived.

The checks are strict. There must be exactly one message, with its exact wording. The kept file must equal the expected text up to the start of the failing step. The offset where that step starts must be at most 4096, and the offset of the step after it must be over 4096, which proves the failing step really did not fit. `recorder.ok()` must be false after `end`. Finally, replaying the truncated file with `--trace -` must exit 0, and its last traced step must be the one before the failure. That is the sense in which the file "keeps whole steps and replays".

For a failed start I use `--trace-objects` into a missing folder, which fails after the main trace has been decided. The test runs this once against a pre-existing `old.tsv` and once against a fresh `new.tsv`. The old file must still read "keep me", and the new one must be gone. The device case needs `mknod` with `makedev(1, 3)` and a successful open. I treat it as an optional extra that prints a skip line rather than skipping the whole test, so the unprivileged cases still run. Afterwards the node must still be a character device.

For links, a trace or shot through a link to `room.txt` must be refused with the stated messages and exit codes: 2 for the trace and 1 for the shot. The link and the room must stay unchanged. The pipe case is the one I must not break. The test makes a fifo and a link to it, and a reader thread collects what arrives. After the run it pokes the fifo open for writing without blocking, so a run that never opened it cannot hang the join. The streamed text must equal a direct `--trace -` run and have 32 rows for 30 steps. That is probably a header plus step 0, but I should confirm the row count against the trace format.

The headers grow to match: `mount`, `mknod`, `mkfifo`, `fcntl`, `<thread>` and `<iostream>`. The same policy has to land in the screenshot writer and the solver's key scripts, each with its own wording, and those tests change alongside this one.